The Add Text dialog, the project settings dialog and the main window each build a colour picker dialog while their widgets are being set up, even though most sessions never open it. Each picker should be created only when the user first clicks to choose a colour.

Right now TfrmAddText creates cdlgText in its constructor, names it "cdlgText" and sets DontUseNativeDialog, and panColorClick then only sets the current colour and runs exec. TfrmMain::BuildWidgets and TfrmProjectSettings::BuildWidgets also build cdlg1 up front. So every one of these windows pays for a QColorDialog that may never be opened. I'll take the construction out of setup and build the dialog on first use, through a shared helper in ui/QtColourChooser.h that takes the member pointer, the parent and the object name. That keeps the parent and the object name the same as now. Putting it in one helper beats copying a null check into three click handlers.

For the Add Text dialog I'll create it only when cdlgText is null and set DontUseNativeDialog once at that point. The main window already sets that option on every call, so it can stay. The project settings picker never set that option and still won't, and I'll keep it that way. I still need to check whether the helper returns the dialog so the call can be chained, and whether it leaves an existing one alone. A test should check that no colour dialog child with these names exists after construction. After the first click it should exist exactly once, and a second click should reuse the same dialog.